The bit-for-bit float comparison and the whole-record comparison for path records are written more than once: the header that compares lists of records keeps its own private lambda, and the direct search code carries its own record and weight comparisons. This duplication invites the copies to drift apart. I want a single shared definition of "same bits" and "same record" that both places use, while the list comparison keeps its current meaning.

Today `IdenticalRecords` defines a `same_bits` lambda inline, checks the sizes, and then loops over both vectors comparing `path_weight`, `ilabels`, `olabels`, `uniques` and `path_weights` bit for bit. The search code has `SameWeight`, which is the same bit cast, and `SameRecord`, which compares only the labels and `path_weights`. That file needs `<bit>` just for these. I plan to lift the bit test into an inline `SameBits` in the header and add an inline `IdenticalRecord` for a single record. `IdenticalRecords` then becomes one four-iterator `std::equal`. The four-iterator form returns false when the lengths differ, so dropping the explicit size check is fine, and -0.0 against 0.0 and NaN against itself still behave as they did.

In the search code, `SumIgnoresOrder` switches to `SameBits`, and `OrderIsCertain` uses `IdenticalRecord`. That check is stricter than `SameRecord`: it also compares `path_weight` and `uniques`. `uniques` is already tested just before at that call site, so the real difference is that a record whose `path_weight` bits differ now counts as different, which can make `OrderIsCertain` return false more often. I think that is the right meaning, but it needs a look. Once the helpers go, `<bit>` can leave that file, and the unused `bound_` member can go too. A test should pin down that `IdenticalRecords` rejects lists of different lengths, treats -0.0 and 0.0 as different and a NaN as equal to itself, and flags a difference in `path_weight` alone.